The SQLite read benchmark no longer tells us enough. It times only the default query and against Qt SQL's forward-only query. It always runs our side first, with no warm-up, over just three runs. It adds both walks into checksums that nobody compares, so a walk that reads wrong values still looks fine. Now that queries read records as the cursor moves and can be unidirectional, we want that mode measured too. The comparison should be fair to both sides, prove that both read the same data, and fail with a nonzero exit when they do not.

Today `Ours` and `Peer` each take a `double& check` and add every field into it. `main` runs the pair three times per row count, always ours before Qt SQL, and keeps the minimum time of each. It prints rows per second for both and then a separate ratio line. The checks are never looked at. They could not match anyway. Our side adds `AsDateTime()`, a day count from 1899-12-30, while the peer adds `toDate().toJulianDay()`. Everything is also folded into one double, where rounding hides small differences. So the benchmark says nothing about whether our query read what SQLite holds.

The data set no longer reads every record when it opens. It keeps the statement open and fetches as the cursor moves, and it gains `SetUniDirectional`, which keeps no record behind the cursor. That mode is the closest match to `QSqlQuery` with `setForwardOnly(true)`, so it deserves its own comparison. Values are also converted only when a field reads them. That makes reading each field inside the loop the real cost being measured, not an extra step.

For the checks I want a small `Sums` struct with separate totals: integer ids, name lengths, the amount as a double, days, and flags. A defaulted `operator==` compares them. Both walks add the same values in the same row order, so even the double total should match exactly when the reads agree. For days I convert our date to a Julian day. That means truncating to `Int64` and adding 2415019, the Julian day number of 1899-12-30, which makes it match `QDate::toJulianDay` on the peer side. Truncating drops any time part, just as `toDate()` does on the peer side. Dates before 1899 would truncate the wrong way, but `Fill` probably writes none. I still need to check that.

For timing I keep best-of-rounds rather than an average, since the minimum is what the code can do with the least noise. I add one untimed warm-up call of each side, so file-cache and first-open costs don't land on whichever side runs first. Then over seven rounds the order alternates: ours first on even rounds and the peer first on odd ones. A `Timed` helper over a `std::function` lets one `Compare` routine serve both the plain and the unidirectional walk, each passed as a lambda around `Ours(path, flag)`. Each timing covers the whole walk, connection and open included, as before. The peer's add/remove of its named connection stays inside its scope, so it can run repeatedly.

The sums compared are those from each side's last call. If they differ, `Compare` writes the row count and label to stderr and returns false. Otherwise it prints one line with the rows, the label, both best times, and the ratio ours / Qt SQL. In `main` the results are gathered as `Compare(...) && same`, with the call first so that a failure never skips the later comparisons. The program returns 1 when any comparison failed. That lets a script or CI run catch a wrong read and not just a slow one.

There are no unit tests for this program itself. The exit status is the check. The SQL tests cover the lazy conversion separately: bad values now raise when a field is read, not when the query opens. When I run the benchmark, I should confirm that all eight lines print with matching sums before I trust any ratio.